A replay script's waits can add up to any amount of program time. A script may wait far longer than anyone could mean, and very long waits may even overflow the running total. Scripts should be allowed at most 24 hours of waiting in total. Any script that goes past that should be refused with one clear error, at the wait that crosses the limit, before anything runs.

Today the parser stamps each line with the time it stands at and records the script's endTime. It probably adds up the waits without any ceiling, so a hundred waits of 2147483647 ms would wrap a plain int total. I want a fixed cap of 86,400,000 ms. Reaching exactly that is fine: a wait of 86399999 plus a wait of 1 gives endTime 86,400,000 with no errors. The error goes on the first wait that passes the cap. The message gives the full total of the script, such as 214748364700 ms, so the sum has to be kept in a 64-bit value and the error finished only once every line is read.

The error should be reported once, not at every later wait. Other errors must still be collected: after an over-limit wait, a malformed "wait oops" on a later line gives a second error. The test should pin down the exact limit, the line number, the full message text, and that these errors add up without repeats.